Two tool commands each carry their own identical copy of the CSV field quoting routine. The watch CSV output and this file's CSV output should quote fields by one shared rule, so that a fix to quoting reaches every CSV the tool writes.

This file defines a local CsvField beside Trimmed. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles any embedded quote. The watch command has the same function, differing only in whether the closing quote is appended as a string or a char. The header that declares PointValueText, the value writer for TableCsv, already belongs to the tool's CSV layer. I plan to declare CsvField there as "a field of any CSV the tool writes", define it once beside PointValueText, and drop both local copies.

In this file that means including table_csv.h and deleting the local definition. Existing call sites keep working unchanged, because the shared function has the same name, signature and behaviour. I need to confirm that nothing else here still defines its own CsvField, since a second definition would clash with the shared one.

A test of the shared function should check four things: plain text comes back unchanged; text with a comma is quoted; an embedded quote is doubled; and a newline or a bare \r forces quoting.